When a query of the TA is interrupted, the report says how many of the query's settings had been read. That total is too high today because it counts every query line, including the bare "AT" between ports, the firmware version and the charges. The user needs the number of settings the query actually reads, so the report is accurate.

Right now startQuery walks the query list, pushes each entry's id into ex_.commandIds and sets queryCount_ to entries.size(). So the only total I have is the number of query lines. Some of those lines read no setting: the bare "AT" between ports, the firmware version and the charges. I do not want to change queryCount_, because it probably still paces the whole query and the interrupt handling. Instead I'll add a separate member, settingsInQuery_, declared next to queryCount_. I'll fill it with std::count_if over the entries, looking each one up with atcmd::paramById and counting it only when the result is non-null and param->isSetting(). That pulls <algorithm> into this file. An id with no entry in the param table counts as a non-setting, so it does not inflate the figure.

The interrupt test currently counts every line after the echo. It should count only the lines that read a setting, skipping "AT", "ATI3", "AT$C0?" and "AT$C1?", and it should expect a total of 110. The place that builds the interrupted-query message still needs a look, to make sure it uses settingsInQuery_ and no longer uses queryCount_.